When remapping a GIF animation onto the global palette, a colour the palette lacks stops the run with only "error : frame N, color C not found in glb palette". The user learns neither which RGB value is missing, nor which palette file it was checked against, nor what to change it to. The error should also name the colour, the palette file that was loaded, and the closest palette entry with its RGB, so the artwork can be fixed. Separately, when quiet operation is requested, the per-colour trace and the header lines should stay silent. Errors and the hint must still appear.

Today remap_pixels prints the gif_anim address and frame count, then build_remap_table looks up each colour through find_glb_color against an exact-match color_index. On a miss it prints the error line with only the frame and colour index, then calls end_remap, which ends the process. The RGB triple is right there at colors + c * 3 but is never printed. The palette file's name is not kept once load_glb_palette has read it.

I'll keep the file name in a global next to glb_palette, set in load_glb_palette only after fopen succeeds, so a failed load doesn't overwrite it. The exact-match index can't answer "nearest", and I don't want to widen it for an error path. Instead a separate function does a plain scan of all 256 entries using squared RGB distance. That is cheap, because it runs at most once before the process ends. The comparison is strict less-than, so among equal distances the first entry wins. The starting best is 3*255*255+1, one above the largest possible distance, so some entry is always chosen. The components are uint8_t, so they are promoted to int before subtracting, and negative differences square correctly. A perceptual metric would be nicer, but plain RGB distance is simple and predictable to check in a test.

The hint goes right after the error line and before end_remap, since nothing after that call runs. It names the colour, the file in angle brackets, and the entry index with its RGB. If no palette was ever loaded, the file name is just empty. That is acceptable because the process is ending anyway.

For quiet mode I'll include common/trace.h for glb_quiet. print_number returns early when it is set, and the two header printf calls in remap_pixels sit inside a !glb_quiet check. The error and hint lines print directly and stay ungated on purpose: quiet should drop tracing, not failures. Whether other tracing in this file or elsewhere needs the same gate still needs a look.

The existing remap test should gain a case. Give entries 5 and 9 the same colour (20, 20, 20), set the file name to "pal.bin", and make frame 0's colour 0 (21, 20, 20). The expected child output, exiting with 1, is the header, the frame line, the traced "   color 0  --> " prefix followed by the error, then the hint naming <pal.bin> and entry 5. That pins down the message format, the tie-break toward the first entry, and that the hint comes before exit.